When a user interrupts a running MariaDB statement, the KILL QUERY is sent over a fresh connection, and making that connection takes time. If the statement has already finished by then, the KILL lands on whatever the session runs next and cancels a statement nobody asked to stop. An interrupt should only ever stop the statement it was meant for. If that statement is already gone, the request should simply do nothing.

Today `KillQuery` opens its own connection with the session's login and sends "KILL QUERY <threadId>" without condition. The interrupt helper thread in `MariadbInterrupt::Run` calls it whenever the wake pipe fires, unless it is stopping. The server drops a KILL only when the thread is idle, and the kill targets a thread, not a statement. So a request that left while statement A ran, but arrives after A ended and B began, kills B. The gap is mostly the connect step, which can take seconds. The session already tracks whether it is running a statement in `link.busy`, which `MariadbBusy` probably sets. I want to pass a reference to that atomic into both `KillQuery` and `MariadbInterrupt`.

A check only before connecting would leave the whole connect window open. So `KillQuery` checks `busy` after the connection is up, just before `realQuery`, and returns false if it has cleared. The helper also checks it first, to skip a pointless connection. A race between that last load and the query reaching the server remains, but it is narrow now. Callers must pass `link.busy`: the session constructor and `MariadbCursor`'s destructor, which holds `MariadbBusy` so busy stays true there. `busy` must outlive the interrupt object. A test should pin that a kill requested while busy, with busy cleared during the connect, sends no query and returns false.